The start-up check in this test program confirms that the splash really appears on screen while the main window is being built, but it never says how long that takes. We want the check to report how many milliseconds pass between start-up beginning and the splash being shown and painted. That shows whether the splash arrives promptly, not only whether it arrives at all.

Today main installs CheckSplashOnScreen as the splash-shown hook through SetSplashShownHook, then calls CreateWindows, then clears the hook. When the hook fires, it grabs the screen over g_splashArea and compares it with the splash's own grab. Nothing measures time, so a splash that shows up late passes just like one that shows up at once. A QElapsedTimer fits this well. I will keep it as a file-level global next to g_splashBackground and g_splashArea, because the hook is a plain function pointer with no way to pass state in. I will start it immediately before CreateWindows and after the hook is installed, so the figure covers only the start-up work and leaves out the window-manager probe that runs earlier in main.

The hook prints the elapsed value with printf and casts it to long long for %lld, since QElapsedTimer::elapsed returns a qint64. The print goes before the screen grab and the pixel comparison so that their cost does not add to the number. The value depends on the machine, so it is for information only and should not be asserted. The test should still pin down that the line is printed exactly once per run. QElapsedTimer needs its header, which the file probably already pulls in through a broader Qt include, but that is worth checking.